A few lines in the row list model run past the project's line-length limit and do not match how the formatter lays out code elsewhere. The file should be brought in line with the shared style, with no change in behaviour, so later edits produce clean, formatting-free diffs.

Right now `RowListModel` keeps `rowCount` as a one-line inline body. The `std::copy` call that fills newly inserted rows during the resync also sits on one long line. Both run past the width the formatter enforces, so running the formatter on this file would rewrite them. That would mix whitespace noise into any later functional edit here. Other files are being reformatted to the same rules, with wrapped long lines, sorted includes and aligned continuations, so this file should follow.

I want exactly what the formatter would produce, so that it stays stable on the next run. `rowCount` becomes a braced body on its own lines, and the copy's destination argument wraps onto a continuation line aligned under the first argument. I could shorten the line by pulling the iterators into local variables, or exempt the file from formatting. Both add churn or special cases for no gain. The logic must stay the same: the insert range, the copied span and the `beginInsertRows`/`endInsertRows` pairing are untouched. No new test is needed. The existing model tests should pass unchanged, and a format check on this file should come back clean.